Callers that need to know whether a given kind of native evidence was asked for each have to reinterpret the request's enabled, all and kinds fields themselves. A second need is to emit the emission budgets as JSON on their own, outside a full observation request, matching the request's existing output. A public helper for each is wanted so the rules stay consistent.

The selection rule lives only in the fields of NativeEvidenceRequest: enabled, all, and a list of kinds. Anyone deciding whether to collect, say, "chip8.coverage" has to combine these, and it is easy to forget that a disabled channel wins over all=true. I'll declare selects_native_kind in the header. It returns false when enabled is false. Otherwise it returns true if all is set or the kind appears in kinds, using std::find, which needs <algorithm>. A test should pin down five cases: disabled with all=true gives false; enabled with all gives true; the kind listed gives true; a different kind listed gives false; an empty list without all gives false.

For the budgets, the write_json for ObservationRequest already writes them inline. It loops over budget_members and writes a u64 or null per member. I'll move that loop into a write_json overload for EmissionBudgets and have the request writer call it. That keeps a single source of truth, so the request's serialized output and member order stay unchanged.